The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) are written out twice, once in the code page decoder and again in the printable-text escaper. The two copies can drift apart. One shared check should serve both, so both agree on what counts as well-formed UTF-8.

DecodeUtf8 in the code page implementation decodes each sequence inline. It picks the length and least code point from the lead byte with masks, checks for enough bytes and continuation bytes, then rejects overlong forms, surrogates, and values above 0x10FFFF. Printable does the same check another way: a range table on the lead byte (C2–DF, E0–EF, F0–F4) plus a kLeast array. Both copies appear to reach the same verdict, but they are written so differently that it is hard to be sure they match, or to keep them matching. I'll declare one function in the code page header, next to the other conversions. It takes a string_view and an offset and returns the sequence length, or 0 if no well-formed sequence starts there. It can also hand back the code point through an optional pointer, because DecodeUtf8 needs the value and Printable does not. An offset past the end returns 0.

The body keeps the mask form from DecodeUtf8. It returns as soon as a byte is not a continuation byte, instead of carrying an ok flag. The guard `text.size() - at <= extra` cannot underflow, because the at-end case returns first. Lossy decoding still writes U+FFFD and moves forward one byte. The file with Printable now needs the CodePage include. Tests should cover these cases: ASCII; each length at its least value and just below it (C1 BF, E0 9F BF, F0 8F BF BF); ED A0 80; F4 90 80 80; a stray continuation byte; a sequence cut off at the end of the text; and an offset at or past the end.